The `label` lambda inside `DrawStandIns` has a parameter written in snake_case (`text_color`), while the surrounding code uses camelCase. The naming should be made consistent with the project's style so the drawing code reads uniformly and passes style checks. Drawing behaviour must not change.

In `DrawStandIns`, the local `label` lambda captures the painter by reference and takes a rect, text, font, a text colour, a background colour and an alignment. It fills the rect with the background, sets the font and pen, and draws the text vertically centred. Every other name in this code avoids snake_case: `back`, `align`, `rect`, and the PascalCase function names `DrawStandIns` and `Button`. Only `text_color` uses snake_case, so it is the one outlier.

I am renaming it to `textColor` at its declaration and at its single use in `painter.setPen`. The parameter is local to the lambda, so no caller or other code depends on the name, and the behaviour stays the same. A slightly larger rename, such as `back` to `backColor`, would be possible, but it goes beyond the inconsistency. Other files are being tidied in the same pass, including an `<utility>` include elsewhere. There is nothing meaningful to test beyond a successful build and unchanged rendering.